When persistent fields are bound to a dataset's field definitions on Open, the field numbers must count nested definitions the same way field data is addressed. Child definitions of an ADT each take a number, and an array definition takes one number per element. Closing the dataset should clear the binding so that FieldNo goes back to 0. If a persistent field's type does not match its definition, Open should fail with "Type mismatch for field 'N', expecting: String actual: Integer" and leave the dataset inactive. These rules need tests.

The test file has a `VectorDataSet` subclass of `TDataSet`. It keeps a private helper named `Active()` that returns the current record buffer, or null when browsing an empty set. `GetFieldData` and `SetFieldData` call it. I want the new tests to check the dataset's own active state with `ds.Active()`. The private helper shares that name in the subclass and probably hides the base `TDataSet::Active()`, so that call would not reach the base method. Renaming the helper to `ActiveBuf()` and updating its two call sites removes the clash. The buffer logic itself stays as it is.

The first thing to pin down is how the binding step numbers fields. In the test I build an ADT `OBJ` with children `X` and `Y`, an array `ARR` of size 3 whose one child definition is `E`, and a plain `N`. Only `N` gets a persistent field. The expected numbering is OBJ 1, X 2, Y 3, ARR 4, E 5 through 7, and N 8. So each child of an ADT counts, and the array's child counts once for every element, not once for the definition. An implementation that just counts rows in `FieldDefs()` would give `N` the number 3, and one that walks child defs without expanding the array would give it 6. The value 8 rules out both. After `Close()` the same field must report `FieldNo()` of 0. That shows the binding is undone on close and not kept over from the last open.

The second test covers the failure path. I add a persistent string field of size 4 named `N` over an integer definition of the same name. Opening must raise exactly "Type mismatch for field 'N', expecting: String actual: Integer". The expected type is the persistent field's type and the actual type is the definition's. I read the result through the existing `ErrorOf` helper.

After the error, `ds.Active()` must be false, because a failed open must not leave the dataset half open. This is also the call that needs the rename. Whether the binding code in the dataset class already behaves this way still needs a look there. These tests fix the contract whichever way that turns out.